The comments inside OptionParser::parse carry step numbers ("1. Next token.", "2. Classify.", and so on up to 5). The numbering implies a fixed order that the loop does not strictly follow, because classification happens only inside one branch. It also has to be renumbered whenever a stage is added or moved. The comments should keep their descriptions without the numbers, and behaviour should stay exactly the same.

The parse loop in OptionParser::parse is divided by comments that read "1. Next token.", "2. Classify.", "3. Look the token up.", "4. Act by state." and, after the loop, "5. The positional argument is required." The numbers suggest a linear pipeline. The code does not work that way. Classification sits inside the block that pops an item from pending. Between steps 2 and 3 there is unnumbered logic that sets secretName when secretName is empty, the state is OptionalState and current->secret is set. Step 5 runs once, after the while loop, not on each pass. If I keep the numbering, every future edit means renumbering, and a reader may still be misled about the order. Dropping the numbers and keeping the short labels keeps the signposts and loses the brittleness.

This is a comment-only edit. The token handling, the state dispatch and the final check that warns "Lacking required argument" all stay as they are. No test needs to change. Existing parser tests should still pass unchanged, and a build confirms nothing else was touched. I should also grep for any documentation that refers to these step numbers.